Testing firmware upgrades against the emulated adapter is awkward: q30sim can accept a downloaded firmware image, but there is no easy way to make a valid one for a given model, firmware version and boot code. I'd like q30sim itself to write such an image to a file and exit, with `--write-rom FILE`, using the same `--model`, `--firmware` and `--boot-code` options that configure the emulated device. Then the images fed to it always match what it accepts. A failed write must never leave a half-written file behind. Usage errors should be reported as they are for other options.

Today main walks argv by hand. It peels off `--help` and `--link`, in both its `--link PATH` and `--link=PATH` forms, and hands everything else to the device option parser. The `--link` handling is a one-off. It has two error messages, "needs a value" when the path argument is missing and "needs a path" when it is empty. It also hard-codes the prefix length 7 for the `=` form. Adding a second path-valued option by copying that block would be clumsy and error-prone.

So I'll pull the "name PATH or name=PATH" logic into a small helper. It reports whether the argument was not this option, was taken, or was missing a path, and it moves `i` past a separate value. Main then loops over the pairs `--link`/linkPath and `--write-rom`/romPath. A missing path and an empty path are really the same mistake, so both now get the single message "option %s needs a path". The `=` form is recognised only when the character right after the name is `=`. That keeps something like `--linkage` from being taken as `--link`.

I'm keeping `--write-rom` out of the device option parser on purpose. It isn't a device behaviour. It needs the already-parsed model, firmware and boot code. So the check for it comes after the device options are parsed. A bad `--model` still produces the usual usage error, and the image is built from `options.model`, `options.firmware` and `options.bootCode` with `make_firmware_image`. Once the file is written, main returns 0 before blocking signals or starting the pty server, so a `--link` given alongside it has no effect.

For the write I want the same crash-safety the state file already has. `write_state_file` already does the temp-file-and-rename dance, so I'll split that into a general `write_file_atomically` taking arbitrary bytes, and make `write_state_file` call it. Its temp name prefix becomes a generic `.q30sim-XXXXXX` because it is no longer state-specific. Because the bytes travel in a std::string, embedded NULs in the image are fine. On failure I print the error and return the failure exit code, not the usage code. Alongside this, the identity block probably needs to carry the boot code and a wider version field. The device should also pick up a boot code from a downloaded image, so that a written image round-trips. Those changes live in the firmware image and device code.

Tests should pin down a few things. Writing an image for each model produces a file whose `read_image_identity` gives back the right order number, version and boot code. `--write-rom` with no following argument, and `--write-rom=`, both exit with the usage code and the "needs a path" message. An unwritable directory gives the failure exit code and leaves no stray file. `--link` keeps working in both forms after the refactor.